When a benchmark or stress run is recording, quitting the app closes the window, and lines still waiting to be written are lost from the recorded file. Closing the window should end the recording cleanly and flush every pending line, so recordings are complete without an explicit stop.

Right now the benchmark's main, when recording, measures the file size and then triggers recordAction() to stop recording by hand. It reports the size before and after stopping and compares the after-size with figures.textBytes. That manual stop hides the real problem. A user who just quits never gets the lines still buffered, because closing the window ends recording without pushing them out. The fix belongs in the window's close or teardown path, which probably lives in another file that still needs a look. There, ending the recording should drain the pending lines before the file is closed.

Once that holds, the benchmark should not stop recording itself. It should rely on the quit having already closed the window and check the file size once against figures.textBytes, printing "every line" or "LINES MISSING". A test should pin down that after closing the window mid-recording, the file size equals the total text bytes. It should also check that a window with nothing buffered closes without a hang or an extra write.